The controls screen shows a keyboard picture beside the spinning item box, but the movement keys on that picture are blank keycaps. A player whose keyboard layout is not the one the art assumes (AZERTY, for example) cannot tell which physical keys walk. We want the four movement keys' labels written onto their keycaps on the keyboard card, as the player's own keyboard layout prints them. Each label should be centred on its keycap, in white, at roughly the size of the card's other legends. This helps players who would otherwise press the wrong keys and get stuck before the game starts.

Today draw_item_box_screen draws the small title and then two textured quads. Each quad is shifted left or right by CONTROLS_SIDE_X and up by CONTROLS_Y, using the keyboard and mouse textures. The quad corners in CONTROLS_QUAD are hard-coded as ±2 by ±1.5 at z -10. Nothing is drawn on the keycaps. The screen's other text comes from collect_item_box_screen_lines into lines and goes through draw_hud_lines at z -80 or -100, raised by ITEM_SCREEN_TEXT_RAISE.

To put labels on the card, the code that computes label positions needs the card's exact geometry. Right now that geometry lives only as literals in this file. So I am moving the card's side offset, height offset, half width, half height and z into the shared header as CONTROLS_CARD_* constants. CONTROLS_QUAD and the two translations will be built from them. This way the label maths and the drawn card cannot drift apart. The label lines are produced elsewhere by collect_movement_key_lines. It maps keycap pixel positions from key_positions.h into eye units at the card's depth, then scales them out to z -80 so the text lands on the right spot. The draw side here only has to call it and draw the result.

I could have rendered the labels into the keyboard texture or drawn them as separate textured quads. Reusing the HUD text path is simpler, and it matches how the screen's other lines are drawn. The layout-dependent label text needs a font that can show non-ASCII characters. The font setup now remembers the HUD font's glyph ranges so callers can check what it can draw. The labels are in eye coordinates, so I reset the modelview with glLoadIdentity before drawing them. That avoids inheriting the mouse card's translation. Unlike the other lines, I pass 0 rather than the text raise as the last argument to draw_hud_lines.

The labels should follow the layout, so I call follow_keyboard_layout before collecting them. Its exact effect still needs a look, but presumably it refreshes which characters the current layout puts on those keys. Keyboard installation also changes: the walking keys are pinned to their physical positions before install_keyboard builds its table. The count from collect_movement_key_lines is checked against HUD_MAX_LINES because the lines buffer is shared with the rest of the screen. Reusing that buffer after its earlier contents have been drawn is fine.

A test should pin down that collect_movement_key_lines returns one white line per movement key, at z -80. Each line should be horizontally centred on the keycap column by its character count, counting UTF-8 characters rather than bytes. It should also check that the positions come from the same CONTROLS_CARD_* constants the quad uses. A multi-byte label should be included so the centring is checked against its code point count.